Some results list columns come out narrower than their headings, so the header truncates the heading text. Each column should still follow its width factor, but it should never be narrower than its heading as the header actually draws it, margins included. That way every heading reads in full.

Today applyColumnWidths sizes each section with columnWidth(font(), heading, widthFactor). The test describes that as the heading measured bold at 10 points times its factor, truncated. It measures with the list's font and a factor, not with the header's own font. It also ignores the padding the style puts around a header label. So when the factor is small, or the header font differs from the list font, the section can come out narrower than the drawn heading.

I'll keep columnWidth as the basis, so the factor-driven widths stay as they are wherever they are already wide enough. I'll take the maximum of that and a floor: header()->fontMetrics().horizontalAdvance(heading) plus twice the style's PM_HeaderMargin for the header. I'll do this rather than rework columnWidth, because the floor depends on the live header widget and style, which columnWidth does not take. This needs the QStyle include. The heading is converted once with toQt and reused. The form's test description should say columns are never narrower than the heading as drawn. A test could check that each section width is at least the header's measured heading plus both margins.